A task cannot yet be held back until a given date. Some work cannot begin before a delivery, a permit or a fixed date. Planners need the simulation to respect such a constraint; otherwise the forecast finish dates come out too early.

Today plan_network collects each task's predecessors and builds the Network with Network::make. The forward pass then starts every task at ES ≥ 0, limited only by its links. The reader now fills Task::not_before as working days from the start. A date is converted through the schedule's calendar, so the network only ever deals in days. The Network accepts an earliest start per task through set_earliest, and an empty vector means 0 for all. So once the network is built, I pass it the not_before values, one per task in file order.

I only do this when at least one task has not_before > 0 and the network was actually made. If the network has a cycle, it is empty, and the cycle report runs as before. In the usual case nothing is set, so existing models keep their current behaviour. The forward pass still needs a look to make sure it uses earliest_ as the floor for ES. Tests should pin down that a constrained task with no predecessors starts at its not_before. They should also check that a constrained task behind a later-finishing predecessor is still driven by the link, and that a cyclic model with not_before still reports the cycle.